When the run's writer blocks on the device, the window stops painting and freezes, and a stop click may be lost or come too early. The window should keep painting and taking input while the run waits, and a stop click should be held and still act once the block ends. The test double view should support this.

Today the view interface has one way to pump events, TakeStopRequests. The writer calls it when it is free, so while it is blocked on the device nothing turns the window. I am moving the writer onto its own thread. The window's thread makes the writer's view calls in order, and between calls it keeps the window alive. That needs a separate KeepWindowAlive on RunView. It cannot reuse TakeStopRequests, because that takes events, and a stop click must wait for the run's own pump after the block. WindowRunView delivers events there, and NoView does nothing.

MemoryRunView in the test support has to implement KeepWindowAlive. I count its turns in windowTurns and call an onWindow hook. That hook runs while the writer goes on, so it may only touch shared-safe state. To catch stalls, both pumps and window turns go through a private Turned(). It records the longest gap between turns, and the first turn sets only the start time. Tests should check three things. Calls run on the window's thread in order. Turns come at least every 50 ms, with pumps at 0 and the longest wait under 300 ms. Failures on either side come out at the end.